The frame-set GIF reader works from bare magic bytes. Block introducers, extension labels and flag masks are raw hex numbers, and the graphic control extension is unpacked by hand. The writer and the playback code need the same knowledge, and each carries its own copy. As a result, the reader and the writer can drift apart on what a control block or a disposal value means. I want the reader to share one description of GIF block layout with the rest of the frame-set code. Parsing behaviour must stay exactly the same, and the code should be readable without a GIF spec open beside it.

Today the reader recognises blocks by literal values. 0x21 is the extension introducer, 0x2C the image separator, and 0xF9, 0xFE and 0xFF are the control, comment and application labels. 0x80 is the colour-table flag and 0x40 the interlace flag. ReadControlBody reads six bytes after the control label. It then takes the packed byte at offset 1 and pulls disposal out with (packed >> 2) & 7 and transparency from bit 0. Delay comes from the little-endian word at offset 2, and the transparent index from offset 4. None of it is wrong. But the same layout is being folded up again on the writer side, with the opposite bit shifts, and the playback drawing code compares disposal against bare 2 and 3. When the same facts live in three places in three forms, one of them will eventually disagree.

The fix is to use the shared GIF block header, gif/gifblocks.h, which the writer and drawing code are also moving to. It gives named constants for introducers, labels and flags. It also gives a control-block record with a reader, ReadGifControl, that decodes the packed fields from a raw buffer. In ReadControlBody I keep the ReadBytes(6) call and the early-return-on-short-read contract. Then I hand ReadBuffer.data() to ReadGifControl and copy Disposal, Transparent, Delay and TransparentIndex out of the returned TGifControl into DecodedFrame. Disposal needs an explicit cast to std::uint8_t, because the record's field is probably wider or an enum.

I could add local named constants in this file's anonymous namespace. That would make the reader readable, but it would leave the writer and drawing code with their own copies, which is the problem itself. Keeping the hand-written bit extraction and only renaming the bytes would also leave the packed layout defined twice. Letting the shared reader own the decode means the encode and decode of that byte sit next to each other.

The other changes in this file are mechanical swaps. SeekImageSeparator, ReadExtension's switch and the main ReadGifBlocks loop use the introducer, separator and label names. ColorTableEntries uses the colour-table flag, and ReadImageBlock uses the interlace flag. Control flow stays untouched: unknown labels still fall through to SkipExtension, a trailing introducer still breaks the loop, and the 2 << (Packed & 7) entry count is unchanged.

Edge cases hinge on ReadGifControl matching the old decode exactly. ReadBuffer[0] here is the block size byte, not the packed byte, so the buffer passed must start at the block-size byte. The offsets inside ReadGifControl need a look to confirm they assume that start rather than the packed byte. Disposal must keep all three bits, including the reserved values 4 to 7, rather than being clamped, since the old code kept them. The delay must stay the raw 16-bit word with no scaling.

A test should feed control blocks with every disposal value 0 through 7. It should include transparency on and off, a delay above 0xFF so byte order matters, and a non-zero transparent index, then check that DecodedFrame matches the values the old decode gave. A round-trip test is also worth having. A frame set written with the writer's WriteGifControl should read back with the same disposal, delay and transparency. For a single frame, that means the user-input bit does not leak into disposal.